Fact selection in a turn only works for the built-in content. It relies on a fixed, hand-kept list of exclusion groups to stop a label from being shown twice or asked about once it is shown. Other banks can now be played, so fact selection should take the bank in play and decide which questions clash from that bank's own labels. Until it does, a custom bank can repeat or give away a label.

Today removePartners walks the compile-time kExclusionGroups from the content header. When an id is drawn, it finds that id's group and calls removeQuestion for every other member. That covers only the built-in questions. A bank loaded at runtime has its own ids and labels, and the static table knows nothing about them. The turn code already carries a bank pointer, and drawProfile sets t.content, so selectFacts should take a `const bank&` and ask it. bank::shareLabel answers the exact question: do these two ids carry the same label? I would rather use that than build a per-bank table of groups, since there is no second source of truth to keep in sync. With the static table gone, the includes for algorithm, span and the content header go too.

I filter the pool in place with an erase loop, skipping the drawn id itself, so the pool keeps its order. That matters because pullRandom draws by position, and the audit's exact path sums probably assume a stable order. The callers in grab and attemptSettled must pass content along. A test should check three things with a custom bank where two ids share a label: drawing one removes the other, unrelated ids stay in their original order, and the built-in bank behaves as it did before.